The desk cannot easily see which client addresses have logged in successfully lately. Each login is already recorded in the audit log. The wanted outcome is a bounded list of recent login addresses, each with its newest login time and newest first, so that recent desk access can be reviewed.

The audit header has recordAudit, auditPage and latestAuditOf. None of them answers "who logged in recently, from where". auditPage pages through every action, so a caller would have to page, filter for logins and deduplicate addresses itself. I am declaring recentLogins(since, limit, logins), which fills pairs of address and time. It needs the utility header for std::pair. In the implementation it reads audit_log rows with action 'login' in descending id order. The log only grows, so id order follows time, and the scan can stop at the first row older than since rather than filtering the whole table. It keeps the first, and therefore newest, row for each address, and stops once limit addresses are collected.

The edge cases are that a repeated address is not listed twice and that a limit cut-off is not treated as an error. On a read failure the list is cleared, so the caller never gets a partial list that looks complete. Tests should cover dedup, the since boundary (a row at exactly since is included), the limit, and the ordering.